When a newer zelk executable gets installed, the touch wrapper loop keeps running the old binary indefinitely, so its behaviour lags the installed version. Each pass of its loop should hand over to the newer executable and exit, like the spine loop, without spinning when a hand-over fails.

Right now run_touch_wrapper loops while both the spine and touch ids are in service. On each pass it walks agents_with_pid_files, skips refused ids, and reports dead psyches. Nothing in that loop ever checks whether a newer executable is installed. The process lives as long as the spine does, so an upgrade never reaches it. The spine loop is getting a LoopHandover plus hand_over_loop. Those spawn the successor from common::handoff_available(), record its pid in the pid file, log the step, and pause retries for LOOP_HANDOVER_RETRY_GAP after a failure. I reuse that same helper here instead of writing touch-specific logic, so the two loops behave alike.

I build the handover once, before the loop. Its args come from cli::touch_wrapper_args(spine_id, touch_id), which is why I include self_argv.hpp. The pid file is touch_pid_file(spine_id), the log is log_path, and the prefix is "[TOUCH]". I keep it outside the loop because failed_at has to survive between passes, or the retry pause would never take effect.

At the top of each pass, a true result means I return 0. The `reported` map is lost at that point. That is probably fine, since the successor starts fresh.

A test should check three things. The loop exits 0 once a newer executable is available. The successor's pid lands in the touch pid file. After a failed spawn, no new attempt is made within the gap.